Two pieces of logic are duplicated in the cutting code. The first is the running bounding box over a set of line boxes: start from infinite bounds, widen per box, count the boxes, and fall back to a zero box when none were added. It appears in the space-order setup and in the zoned grid's node layout. The second is the target-line predicate, which is declared in more than one file. The duplicates can drift apart. I want one shared definition of each, with behaviour unchanged, including the empty-input case.

TSpaceOrder's constructor builds its extent by hand. It seeds a TCutBox with inf/-inf, min/maxes each tame segment's widened box into it, counts the tame ones, and resets the box to all zeros when the count is zero. It then sizes the TCutGrid from that count times cellsPerLine. LayNode in the zoned grid does the same with its own counter. I'm moving this into a small TExtent class next to TCutBox and Apart in the geometry header. It holds the box and the count, and its Box() returns zeros when nothing was added. That header then needs <limits> and <cstddef>.

A free function that takes a range seemed awkward because both callers feed boxes from a loop or callback, so an accumulator with Add fits them better. The empty case has to keep producing {0,0,0,0}, because Reset probably can't handle infinite bounds. The count still has to cover only the tame lines, since wild ones go to the wild list without being added.

TTargetTest is defined both in this file and in the cutting-pass file, and TLineIndex here aliases TPairIndex over it. The natural home is the pair-index header beside TEveryRecord, which then has to include Cutting.h for IsTargetLine. I'm also moving TPairIndex's Stats() accessor out of the stray public block inside the private section while I'm there.

A test should check that an empty input and an all-wild input both give a zero box and a zero count. It should also check that the grid built over a mixed set of tame and wild lines has the same extent and cell count as before.